The log grid is the one piece of the journal feature that still hangs directly off the main form. Every other control component owns its widgets, but the grid sits on the form while the log table object that fills it, positions rows and remembers the journal path lives separately, and its header still sits among the application files rather than with the other controls. Tests and callers have to reach into the form for the grid and into the log for everything else. The grid should belong to the log component, with that component kept alongside its siblings, and no behaviour should change.

Today the form exposes the grid as f.SG, and the tests use it for almost every check on recorded data. They read Cells() for what the log holds, Shown() for what is on screen while a journal is open, ShowsOther() to tell whether a journal is displayed, Locked() for the recording state, and model() for view-level checks. Meanwhile f.log answers JournalPath() and LogPosition(). So one concept is split across two owners, and the log table's header is included from the app directory while the recording, profile, export and journal view controls are included from the control directory.

The grid is really state of the log, so I'm moving it under the log object and reaching it as f.log->SG. I'm also moving the header next to the other control components. I considered keeping a forwarding f.SG on the form so callers need not change. That would leave two names for the same widget and hide who owns it, and the point of the move is to make ownership clear. So I'd rather update every caller in one pass. The form probably still has to place the grid in its layout. I need to check how the form builds and positions it once the log owns the widget, so that geometry and parenting stay as they were.

The behaviour must not move at all, and the export test already pins that down well. The journal button opens a chosen file while the log stays empty, and it shows row 3 as "3" and relabels itself "К таблице". A second click returns to the log. Ctrl+J and Escape keep or drop the journal view without changing SE1 or the log position. Opening a journal with out-of-range positions reports how many rows were hidden, and bad, missing or directory paths leave the log displayed with row 1 intact and a "Журнал не открывается" note. None of these expectations change except in how the grid is reached. The layout check matters most here. The note line's top must stay at or below the grid's bottom, and the readings panel must keep its rectangle, so the grid keeps giving up room to the note after it changes owner.

Other suites need the same mechanical update. The profiles test checks profile names in column 1 and the multi-mode header text. The recording test counts filled rows, checks locking while a run is active, and checks the header-only grid with no profile entries. The language test writes into the grid, checks that picking the current entry leaves it untouched, and checks that a language switch empties and retitles it. The language test does not include the log table header at the moment, but it now dereferences f.log, so it needs that include. A few long QCOMPARE lines get longer and should be rewrapped.

Beyond the tests, any production code that reached the grid through the form, such as the recording, export, journal view or language controls, probably has to go through the log instead. I still need to look for those uses. The build system will also need to pick up the header and source in their new location.

For verification I rely on the existing suites. They already cover the grid's content, the journal overlay, locking and layout, so if they pass unchanged apart from the access path, the move has preserved behaviour. I'm not adding new assertions, because nothing observable is meant to differ.